When all partitions of a package are exported into a directory, each output is named after a partition. If that directory already holds a symbolic link with such a name, the export writes through the link and replaces whatever file it points to, possibly outside the chosen directory. Names taken from a package should land in the directory the user chose, replacing a link there instead. Exporting one partition to a path the user named should keep writing through links. When an output can't be created, the error message should also give the system's reason.

Today `write_host_file` opens an `AtomicFile` on the full path and streams the member bytes into it, then commits. It cannot tell how a symbolic link at the destination should be treated, so every caller gets the same behaviour. The error reporting is also uneven. When the temporary file can't be made, `ok()` is false and the message is only "Can't write %s." with no reason. When a read fails while streaming, the reason comes from the read `Status`. `commit()` returns only an int, so a failed rename gives no reason either. Separately, `partition_files` rejects partition names that fail `is_safe_file_name` before anything is written.

The case that matters is `ExportAllFiles`. It joins the directory with names that come from the package. A link sitting in that directory under one of those names sends the write wherever the link points. The user named the directory, not the files in it, so these outputs should replace the link itself. `exportPartition` is different: the user typed the path, and writing through a link there is what they would expect. A single global rule can't satisfy both callers. So I pass an explicit link policy into `write_host_file` and on to `AtomicFile`: replace for the directory export, follow for the single partition. The choice stays visible at each call site.

`AtomicFile` now carries a `Status`, so `write_host_file` can take the creation failure from `status()`. A failed write is left for `commit()` to report, because the commit reason gives the system's own words; a read failure keeps its own reason. Every failure then ends in one message with a reason. I want to drop the `is_safe_file_name` check from `partition_files` and rely on the loader letting through only names of one path component. I still need to confirm that the loader enforces this for every way a package is opened. Otherwise a name containing a slash could reach the directory join.

Tests should cover several cases. A directory export over a pre-placed link named like a partition should replace the link and leave its target untouched. Exporting one partition to a path that is a link should update the target and keep the link. When the output directory is missing or unwritable, the message should contain a reason, not end in a bare full stop. The hex path should get the same follow behaviour for its ".hex" name.